Item definition files carry 2dfx lines, such as lights and particle spots, for each model, but the tool ignores them. Map exports and single-model glTF output come out without any of these effects. The catalog read from the game should keep these lines by model so that glTF output can place them on every instance.

The game catalog class holds every item definition in `items`, the dictionaries in `textures`, and the model entries, named dictionaries and archives. It holds nothing for the 2dfx lines. The reader of item definitions is gaining an `effects` list per file, and the map request is gaining a pointer to a catalog of those effects. So the catalog needs a member that gathers them by model. `base_request` can then point `request.item_effects` at `catalog.effects`, and `plan_scene` can ask it for `effects_for(m.name)`. I am keeping it as a value beside `items` and not deriving effects from `ItemIndex` on demand, because the effects are stored per model name and are read once with the definitions.

This file only needs the new include and the member. Where the catalog is filled, still needs a look, so that each read's effects are merged in. A test should check that a model named in a 2dfx line gets its effects, and that an unnamed model gets an empty list.